Several checks decide whether a command reads a file, and in particular a credential file. Each one reads a program's options in its own way. One of them might accept `-i key`, `-ikey`, `--identity=key` or `-vi key` while another misses one of those forms. When that happens, the same command gets different answers depending on which check runs first. I want every option that the program rules mark as naming a file to be understood the same way by all of these checks, in every spelling the program accepts. The test suite should fail if any spelling is read inconsistently.

Right now, how a command is turned into words depends on the caller. One source file has its own `wordOf`, `splitWords` and `inputRedirections`. The secret readers copy each argument's `plain` text into a fresh `ArgumentWords` in `tableWords` before the program table reads them. So "which file does this option name" is worked out by more than one parser. Any difference in how they treat a joined value, an `=` value or a cluster shows up as two checks disagreeing about the same command.

I'm moving word reading and the secret-naming question behind one shared policy. The table's readers will then get the run's arguments directly: `tableWords` returns `run.arguments`, and words carry `text` rather than `plain`. The private splitters go away. In this test file I add a small `namesCredentialFile` helper that forwards to the shared `secretpolicy::namesSecret`, so the existing expectations keep their wording while calling the one policy. The approval gate also changes its signature: positional booleans become a flags struct. The existing `od -w` case has to pass `{.allowListApplies = true}` instead of `true, false`.

For coverage, I could add more hand-written cases per program, but they would drift from the table. Instead I'll derive the cases from `allProgramRules()`. For each reading I build the lead from the program name plus its subcommand words. I pick a short option that takes no value and opens nothing, to sit first in a cluster. Then, for every option whose `opens` is not `nothing`, I generate each spelling with a placeholder for the value. The separate-word form always applies. A long option also gets `=value`. A short option gets a joined value, but only when the reading's placement is not `wholeWords`. The cluster form applies when a suitable flag exists, and also only when the placement is not `wholeWords`. Options that open `operandLists` get neither the `=` nor the joined form.

The assertions differ by kind. For an option that opens a plain file, `namesReadWhenRun` on `/srv/plain.txt` must succeed with nothing unresolvable, and one of the read names must contain that path. `commandReadsCredentialFile` must say yes for `/root/.ssh/id_ed25519`. `credentialRead` with `"$f"` as the value must return something, because a computed value cannot be cleared. For an option that names a list of files, or operands read from input, the result must be unresolvable with kind `namesFromInput`. All three checks are exercised on the same spellings, so a spelling that one check reads and another misses shows up as a failure.

There are a few edge cases. The cluster flag must be exactly two characters, must not be `--`, must take no value, and must open nothing, or the cluster would mean something else. Some readings may have no such flag, and those simply skip the cluster form. `SCOPED_TRACE` carries the generated command so a failure names the spelling. I assert that more than 50 cases ran, so an empty or mis-walked table can't pass silently.

What still needs a look: whether every program in the table really accepts the joined and cluster forms that its placement implies. If one doesn't, the table entry is wrong, not the test. I also need to check that the other callers of the removed splitters now go through the shared policy, and that the approval-gate tests using the new flags and reason kinds still match the gate's rule order.